When a page finishes loading, or a page asks to open a new window, the form asks the page itself for its document (title or document.domain) from inside the browser control's own event. That means a nested wait on the page, and in the new-window case the page is blocked waiting for our answer. The title bar and popup decisions should keep working without asking the page during these events.

Right now pWB_DocumentComplete calls control_.Document(id) and sets the window title from document->title. pWB_NewWindow2 does the same to read document->domain, which it uses as the site key for DecideNewWindow. Both reach into the page while we are inside the engine's event. For the title this runs a nested loop inside that event. For NewWindow2 the opener page is waiting for our cancel answer, so a query back into it cannot come back in time.

I'll add a DocumentTitle(id) to BrowserControl that returns what the engine already holds ("" if nothing). The WebKit control reads webkit_web_view_get_title, and the test fake returns the document title, falling back to its stored title. A title that shows up later should still reach us as a title-change event, though I still need to confirm that handler updates the form. For the popup key I'll take the host from LocationURL via ParseAddress, and use an empty key when the URL is empty. That can differ from document.domain when a page has changed its domain. The popup test should now set only the opener's URL and still expect the news.example allow-list to match.